When a record editor sheet opens, the keyboard focus lands on Cancel. Typing there goes nowhere, and pressing space closes the sheet. The sheet should open with the focus in its first text field. Tab should move down the form in display order and then on to the buttons.

RecordEditorSheet builds its Cancel and confirm buttons in the constructor, before any subclass adds its fields. Qt's default tab chain follows creation order, so focus probably opens on Cancel. I want present() to lay out an explicit chain just before open(). That chain is every tab-focusable field in the form, taken row by row and checking both the field and spanning roles. After those come the notes editor if there is one, then Cancel, then confirm. Focus goes to the first QLineEdit, or to the first entry in the chain if the form has no line edit. Using the form's rows keeps the order the user sees, unlike a walk over children. The notes sit outside the form, so I keep a pointer to them in addNotes. They already change focus on Tab.

While I'm here, a long value in a field, such as a site name, can widen the sheet. That happens because the width is held only by the title's minimum width. A fixed width on the sheet fixes this. I'll apply it after the buttons exist, as an explicit width on the dialog, which is one the layout leaves alone. A test should check that focus starts on the first text field, that Tab steps through the fields, the notes and then the buttons, and that long text does not change the sheet's width.